Decoded frames whose samples use full-range levels are treated as studio range once they are wrapped as video frames, copied or assigned. Solid fills, colour conversion and rendering then give the wrong colours. Every frame should keep its decoder-reported colour range so that all later processing reads and writes the samples in the correct levels.

VideoFrameQt now takes its colour range from the DecodedFrame it wraps. The fills, the swscale paths, clone and copy, and setSomeParametersFrom all use or pass on m_colorRange. The copy constructor and copy assignment operator in this file are still hand-written member lists, though, and neither lists the new member. A plain copy would therefore leave m_colorRange at its default instead of the source's value. The same copy feeds the clone and copy helpers and any frame that is stored by value. A full-range frame would then quietly turn back into studio range and its colours would shift. The two special members stay hand-written rather than defaulted, so I add the member to both and follow the pattern of the other fields.

A test should build a frame with a non-Studio range, then copy-construct it and copy-assign it. It should check that both results report the same range and that a colour fill produces matching YUV values.